The test that checks that user-facing report messages are in French carries its own inline list of English words to reject. Other tests probably need the same check, and keeping separate word lists lets them drift apart. The English-word detection should be shared so every test applies the same rule and reports the offending word the same way.

Right now TestReport::messagesAreFrench builds a static case-insensitive QRegularExpression of English words inside the test body (the, and, failed, permission, denied, unterminated, expected, and others) and runs it against each collected message. On a hit, the QVERIFY2 message re-runs the match to fetch the captured word. The word list lives only in this test, so any other test that wants to check French output would have to copy it, and the copies would diverge as words are added. I'll move the detection into a shared helper in a FrenchText.h header, probably in the test support code, as a function frenchtext::englishWordIn that returns the first English word found, or an empty string if there is none.

The test then calls it once per message, checks that the result is empty, and puts the returned word into the failure text. That also removes the double match. The advice regex stays local because it is specific to this report test. The helper has to keep whole-word, case-insensitive matching so French words that contain an English fragment don't trip it. The test build needs the header on its include path, and other French-message tests should probably switch to the helper too, which still needs a look.